Several GUI test files each carry their own copy of the code that, when ZELT_REPORT_OUTPUT_DIR is set, keeps a printed report or a picture of a preview window for a person to look at afterwards. The copies are near-identical but drift: some are static members, some free functions, and the window-picture ones are written inline in the test body. The same goes for small helpers that read or write a file's bytes in the registry and startup tests. I want one shared way to do each of these, so the tests read the same and a change to how output is kept lands in one place.

In this test file the fixture has a static keep() that reads ZELT_REPORT_OUTPUT_DIR. It returns early when the variable is empty. Otherwise it removes any earlier copy under the same file name in that folder and then copies the printed file there. printTo() calls it, and so does the slide test for slide.pdf. The preview test has its own inline version: it reads the same variable and, if it is set, grabs the window and saves it as time-diagrams-preview.png. The stat-form and report-PDF tests each hold the same file-copy routine. The report preview test repeats the inline grab-and-save. The registry and startup tests each define their own Bytes and Write helpers.

I'll move the file-keeping into a gui_support header as testing::KeepFile. It takes a file path and keeps the current behaviour: nothing happens when the variable is unset, and an existing copy is replaced. Next to it goes testing::KeepPicture, which takes a widget and a picture file name, so a window picture is kept the same way as a file. Each test then includes KeptOutput.h and calls the shared helper instead of its local copy. The byte helpers move to FileBytes.h as FileBytes and WriteFileBytes, and the two registry-side files pull them in with using-declarations. I prefer free functions in the testing namespace over a shared fixture base class. These fixtures already differ, and the preview tests call the helper from inside a callback.

The behaviour must not change. Kept file names stay the same: the base name of the printed file, preview.png, and time-diagrams-preview.png. With the variable unset nothing is written. The existing assertions on page size, PDF text and live copies stay as they are. These helpers only do anything when the variable is set, so the real check is running the suite with and without it and confirming the same files appear in the folder.